The classroom test fixture always uses the document conversion server that the room join hands back. A lesson-plan end-to-end test needs the classroom to talk to a conversion server it starts itself, on whatever port that server gets. The fixture should make that possible while leaving other tests unchanged.

Today enter() takes the ClassroomEntry that testsupport::classroomEntryFor builds and passes it unchanged to the Classroom. That helper now probably also fills documentServer from the join reply's "document_server" value. A materials test that starts its own convert::Server on port 0 only learns the real port after start(), and it has no way to point the classroom at it. So I am adding a protected field to the fixture, convertPort_, with 0 meaning "keep the service's address". When it is set, enter() overrides entry.documentServer with 127.0.0.1 and that port before it constructs the Classroom. For that the entry can no longer be const.

Overriding in the fixture keeps classroomEntryFor faithful to what the lobby gets. Tests that never set the port keep the join's value, so they behave as before. The field has to be set before enter() runs, because the Classroom copies the entry when it is built. The new test should show that conversion, upload and page turning go through the locally started server, including while that server is stopped and started again.